When a document is opened by a relative path and the working directory changes afterwards (the file panel does this), Save writes into the new directory instead of back to the original file. Save should always overwrite the file the document was actually opened from, and the tab caption should stay unchanged.

Right now itmSaveClick hands document.FullPath straight to SaveDocumentFile. FullPath keeps whatever string was given, so a relative "a.htm" is resolved against the current working directory when the save happens, not when the file was opened. The file panel moves the working directory, so the save can create a stray copy somewhere else and leave the real file untouched. I don't want to make FullPath absolute, because captions, FileName/Directory splitting and error messages probably depend on it staying as given. Instead, THTMLInfo::SetFullPath will also resolve the path once, through QFileInfo::absoluteFilePath, into a separate DiskPath. An empty path gives an empty DiskPath. Save writes to DiskPath, and the error message still names FullPath.

Other code that writes through FullPath, such as Save As or reload, probably needs checking too. The test opens "a.htm", types, changes into a subdirectory and saves. It checks that the original file holds "Aa\r\n", that no a.htm appeared in the subdirectory, and that the caption still reads "Ostra Pagloom - a.htm".